A hand-edited settings file can hold a switch such as "play" under [backmusic] with no '='. Today such a line may not be read reliably: its meaning can depend on the line before it. It should always count as an empty value, so the default applies, gets written back as key=value, and the neighbouring keys and line endings stay as they were.

The music options come from loadMusicOptions, which reads "play" and "xiuxiplay" under [backmusic] and writes a default when "play" is missing or empty. A bare "play" line is probably handled by the INI layer in a way that depends on its neighbour, for example as part of the previous key's line or dropped entirely. The rule I want sits in the INI reader and writer: a line without '=' is a key with an empty value, whatever the line before it holds. When that key is written, its line becomes key=value and nothing else in the file moves. Patching each settings loader separately would leave the same trap in every other section, so the fix belongs in the shared layer. I also want INI-level cases for this, a fuzz check, and a profile test for other switches such as fangqi1 and play1.

For the music settings, the test should put the bare key right after a key that has a value: "xiuxiplay=0" followed by "play", with CRLF endings. It should check that backgroundMusicOn comes out as 1 and musicWhileDealingOnly stays 0. Reading back must give "play" as "1" and "xiuxiplay" as "0". The exact file bytes must end as "play=1" with the CRLF kept, which calls for readWholeFile from platform/files.h.